Some sources no longer match what the project's formatter produces under its current settings. A ternary in the wheel-direction reader is split across two lines where it now fits on one. The case tables in the wheel-direction tests are laid out differently from what the formatter emits. As a result, running the formatter over the tree produces unrelated churn and distracts in review. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test case's contents, order or comments.

The reader in the other source, `leer`, loads the atomic cell with relaxed ordering. It returns `SentidoRueda::Natural` when the value equals 1 and `SentidoRueda::Clasico` otherwise. Today the ternary is broken after the first branch. In the tests, `SentidoDesdeId.ExactCaseSensitiveWords` packs its id cases two per row. `DestinoDiente.CyclicStripMoves` lists one jump case per line. Neither layout is what the formatter now emits. The formatter's column limit is probably wider than when these lines were written, because the joined ternary runs well past a conventional 80 columns. So the fix is to run the formatter and accept its output rather than hand-tune anything.

I prefer reformatting with the tool over hand-editing. Hand alignment would drift again the next time someone runs the formatter, and the point is that a formatter run leaves these files untouched. The result looks a little odd. The string-id table ends up one entry per line, while the `Caso` table for `destino_diente` is packed two per row in aligned columns. That split comes from how the formatter bin-packs braced initializer lists of different widths, and I leave it as the formatter decides.

The edge I watch for is the trailing comment `// a stale index wraps` on the `{SaltoTipo::Siguiente}, 12, 5, 3` case. After reflow it must still sit on the line holding that case, so it keeps describing the right entry. Packing the neighbouring entries around it must not move it onto a different case. I also check that no entry is dropped, duplicated or reordered. That covers both tables, including the `std::nullopt` expectations for the empty strip and the rejected ids such as `"Natural"`, `" natural"` and the empty string. Other files touched by the same formatter run still need a look for the same kind of drift.

No new test is needed, since nothing behavioural changes. The existing tests are what should pin this down: every case in both tables still runs and passes with the same expected values. Running the formatter a second time on these files should produce no further changes.